The main window does everything about the per-user working copy and the launcher hand-off itself: checking that the working copy is still there, saving it over the project database, compacting it, working out sizes, the lock, closing and deleting at the end, and writing the user's ADMIN row back. Because this lives in the window, none of it can be tested without building the window, and the rules that guard the user's work are scattered across the menu handlers. The window should only ask and report, and the behaviour the user sees should stay as it is.

Today frmMAIN carries all of it. mnuSPEICHERN_Click calls workingCopyLost, which checks that XMDBPFAD still exists and that the open cnnX has not had its file moved. It then reads the size through a file-local sizeMb helper and the static frmMAIN::sizeInMb. The save builds a table list of E1 plus whatever Connection::tableNamesOf finds in the project database, passes it to Connection::copyFile, catches only dberr::DamagedDatabase, and clears BOAENDERUNG when the copy succeeds. KOMPRIMIEREN gets cnnX, throws objectNotSet if it is closed, and calls compact(). Its leave lambda reopens the connection on workingCopy, or on XMDBPFAD when workingCopy is empty. unload closes s.cnnX, deletes XMDBPFAD when it exists and is not being kept, and resets a QLockFile member. handBackToLauncher opens a Recordset on m_cnnARCHIV, writes program::launcherName() into PROG, and closes the archive and cnnX_V.

The problem is that these rules are tied to the window. They cover when a copy may replace the project database, what happens to a working copy after a system close, and the lock. To test any of them I would have to construct frmMAIN and click its menus. I am moving the working copy's life cycle into a WorkingCopy class and the ADMIN row work into a LauncherHandOff class, each owned by the window and free of message boxes. An obvious alternative is to keep the code here and make the helpers static, the way sizeInMb and reductionPercent already are. That only makes the arithmetic testable, though. The lock, the save check and the leftover handling would still be out of reach.

In the window the handlers become thin. mnuSPEICHERN_Click asks m_workingCopy.isLost(), gets the size from WorkingCopy::sizeInMb on the file size, and calls save(). save() returns an optional RuntimeError for a damaged copy and throws other errors, so the step's error box still handles those. saved is the negation of that result. The flag must now be cleared inside save(), and only after a copy that went through, because a failed copy still leaves unsaved changes. BOAENDERUNG therefore becomes an accessor, probably backed by hasChanges(), and queryUnload and unload read it through the call. BORAHMEN becomes the member m_borahmen, with the same meaning for both close menus. KOMPRIMIEREN calls compact(), and its leave lambda calls reopenIfClosed(). The percentages use WorkingCopy::reductionPercent, which still works from bytes and returns 0 when the size before is not positive.

There are edge cases in unload. In developer mode the hand-back is still skipped by the short-circuit. keepWorkingCopy is still true exactly when the system closes with changes. remove() has to tolerate a working copy that is already gone, because the fileExists check no longer sits here. release() takes the place of resetting m_lock. In handBackToLauncher I create the hand-off lazily if load never made one, run handBack through the same StepRunner, and copy presets() back into cnnX_V, which should be empty once the presets are closed.

Other parts have to change with this. load has to create m_handOff before openArchive and use openPresets and take. The QLockFile, takeLock and putAside helpers move out of the window, along with the Recordset and QLockFile includes. The header needs the new members, and I still need to check where m_cnnARCHIV is used.

The tests should run WorkingCopy against real project folders with no window. A fresh open should produce a copy of the project database at XMDBPFAD with no changes, and close, remove and release should leave neither the file nor the lock. The copies left by a killed save should be cleared at start, except ones another process still holds a lock on. Only a live lock should refuse a start. save should refuse a damaged copy and keep the changes flag set.